The service's listener and the check for whether its port is free each open a TCP socket, mark it SO_EXCLUSIVEADDRUSE and bind it, in two separately written copies. The probe is meant to bind exactly as the service does, so its answer matches what the service will meet. The two should share one routine so they cannot drift apart.

Today ServiceServer::Listen opens a socket for the resolved address family, sets SO_EXCLUSIVEADDRUSE, binds, then listens. AddressFree repeats the same socket and exclusive-flag steps on its own, then builds a loopback sockaddr_in and binds. Its comment says the probe must bind "as the service does", but only the duplication keeps that true. I'll put one routine beside ConnectFirst in the socket helpers: it takes a sockaddr and length, opens a stream socket of that family, sets the exclusive flag and binds. On failure it returns an empty UniqueSocket, so callers test it like any handle. Listen keeps the listen call itself, since the probe must not listen and so no client connection lands on it.

Listen currently says "cannot open a socket" when the socket call fails. With the shared routine, that failure falls into the "cannot listen on … (error N)" message. That seems fine, because the WSA error code still comes through, but I should check that nothing inside the helper overwrites it. The reset after a failed bind probably closes the socket, and that may change WSAGetLastError, so this needs a look. AddressFree becomes a plain conversion to bool. Tests should pin down two things: BindExclusive gives an empty result for a port another exclusive socket already holds, and AddressFree reports false while the service is listening on that port.